Rendering a file through a plug-in currently requires the whole clip in memory, including to compute its peak and left/right correlation. Long files should stream through in fixed-size pieces, with the same stereo statistics gathered on the way for both input and output.

Right now this header has only StereoStats (peak and an optional correlation that is empty when a channel is silent) and a function that expects a two-channel AudioClip. That works only on a whole clip held in memory. The renderer is moving to read, process and write a bounded number of frames per pass, so each chunk passes by once and is gone. I need a way to feed chunks in and read the result at the end. Re-reading the file for statistics would double the I/O, so I'll add an accumulator. It keeps a running peak plus the sums of left², right² and left·right, in double. Those sums are enough to give the same correlation the whole-clip function gives.

result() still has to leave correlation empty when either energy sum is zero. With no add calls at all, peak stays 0. I'll add <cstddef> for size_t. Mono input feeding both channels should come out with a correlation of 1. The whole-clip function stays in place. A test should check that feeding a clip in uneven chunks gives the same peak and correlation as the whole-clip function, and also cover the silent-channel case.